A parameter value larger than PostgreSQL accepts for one value (about 1 GB) is only caught today when it passes 2 GB. Anything between those sizes reaches the server and fails there as a vague "out of memory". Oversized values should be refused on the client with a clear error that names the parameter and its size. Separately, the list of array types read as text should not be kept by hand here.

Right now encodeBytes only refuses sizes above INT32_MAX, raising "tooLong", and that limit is wrong. PostgreSQL's MaxAllocSize is 1 GB minus one byte. I'll put that limit in wire.hpp as kMostValueBytes and add raiseValueTooLarge as the one place that reports "valueTooLarge". The check moves into reserve(), so encodeBytes, encodeFixedWidth and encodeArray all pick it up. In this file, encodeParams also checks each value after convert() has run. Some conversions produce a value without going through encodeValue, and even when encodeValue runs, the final bytes may differ from what reserve saw. Checking the finished size catches every path. The message names "parameter N", counting from 1.

isTextArrayOid also carries a hard-coded switch of the text-form array OIDs, which duplicates the forms table. That table now belongs with the catalogue, so I'll ask textFormOfArrayOid instead; wire.hpp is included for kMostValueBytes, not for it. Tests should cover three things: a value exactly at kMostValueBytes passes, one byte over raises valueTooLarge with the right parameter number, and uuid/inet arrays are still treated as text arrays.